The run state shared across screens (score, badges, best-rows table, music channel, the Run struct, the reset helper and the height calculation) lives inside the game-play screen's source file. Other screens reach into it. Move that shared state into its own home so the screen file only holds screen logic.

Right now this file defines the globals RunScore, RunBadges, RunBest, MusicChannel and Run at file scope. It also defines ResetRunState, which zeroes RunBest, and RunHeight, which computes TowerHeight minus (64 * Run.row + Run.offsetY). TowerHeight sits in the anonymous namespace only because RunHeight needs it. Other screens depend on these symbols, so they are tied to this screen's translation unit. I plan to move the definitions, with TowerHeight, into a dedicated run-state source file, probably paired with the header that already declares them. That is cleaner than keeping them here behind extern declarations. TopScore and the other play constants stay local.

The definitions must exist exactly once after the move, or the link fails with missing or duplicate symbols. The build file needs the new source added. This file must still include the declaring header, since ShowRunEnd and the rest still use Run and RunHeight. TowerHeight has to keep the value 163200 so RunHeight still reports the same heights. A test should check that RunHeight gives the same result for a given row and offset, and that ResetRunState still clears every entry of RunBest.